Several windows each carry their own small private function that turns a byte string into a QString as Latin-1, under different names (fromBytes here, latin1 or fromLatin1 elsewhere). They all do the same thing. The duplication makes readers check each copy to see whether it differs. Each window should do this conversion the same plain way, with no private helper, and nothing users see should change, including the "°" in set-point captions.

In this window, fromBytes takes a std::string and calls QString::fromLatin1 with the data pointer and the size cast to qsizetype. It is used in four places: the text copied into text6 by the right-button handler, the set-point captions built from session.display().degrees(...), the check in renderLists that a list already holds the wanted items, and the new QListWidgetItem rows. The other windows have the same body under other names, some taking std::string_view.

I could move one helper into a shared header. But Qt 6's QString::fromLatin1 probably already accepts a QByteArrayView, which builds from std::string and std::string_view using their own size. So the direct call does exactly what the wrappers do, and a shared helper would only add a name to learn. I will delete fromBytes here and call QString::fromLatin1 at each use. The matching helpers in the findings window, the compare window and the add-lines dialog go the same way. isLatin1 and the reverse conversion stay as they are.

The risk to check is overload choice. If a call fell to the const char* overload, it would stop at an embedded NUL instead of using the full length. With std::string arguments the byte-view overload should be the one chosen. The bytes above 0x7F, such as the degree sign in "21.1 °C", must still map one-to-one. A test should check that a set-point caption keeps its "°". It should also check that renderLists, given the same items, still sees the list as unchanged and leaves its selection alone.